When a controller button is pressed, the reply our JACK backend sends back (LED feedback, the translated message to the DAW) always goes out at least one process cycle after the press arrives. The press has to travel to the worker thread, and the worker's queued reply only leaves in a later cycle. For trigger-style input this delay can be heard and felt. When the worker already knows what a press would produce, the reply should leave in the same cycle that reads the press. Ordering with queued output must not change, and the worker must still learn of every press.

Today `process` bumps `cycle` with a release store and walks `outputs` first. It clears each port buffer and calls `drainOutput`. Only after that does it read every input port and push a `JackInRecord` plus the bytes into `incoming`. It also rewrites PipeWire's Note Off back into Note On velocity 0. So a press read in cycle N reaches the worker only after N's outputs are already written. Whatever the worker queues in answer can leave in cycle N+1 at the earliest. Nothing in the callback can act on a press by itself.

The fix is to let the worker publish, ahead of time, a table of answers it would give to likely presses. The callback then writes a matching answer in the same cycle. For that, input has to be read before outputs are filled. I'll move the reading loop into `readInputs`, call it first, and have each output channel write any claimed answer at frame 0 before `drainOutput`. I could instead keep the input pass last and carry the answer over to the next cycle, but that gains nothing over the worker path. The claim has to happen while reading.

A claim must never reorder output or let the worker act on stale state, so the checks are strict. Only press-like messages from real sources qualify: note on with velocity above zero, controller at 64 or more, or program change, from endpoints at or above `kVirtualEndpoints`. The message size must be exactly 2 for program change and 3 otherwise. Only one claim is allowed per cycle. There must be an armed table. No earlier unanswered press may still be ahead of `handedOnCycle`, because that press could move the position the table was prepared from. There must also be no press in the previous cycle, since the host may merge the two. Only the first answer that fires counts, whether or not it can be claimed. Every output the answer touches must have a port, an empty ring, nothing sent yet this cycle, no write in the previous cycle, and must not be held by `gateCycle`. If any of these fails for a press-like message from a source, the press goes the ordinary way and I record `lastUnansweredCycle_`.

The worker still has to learn of a claimed press and take over the move. So a claim is only tried when `incoming` has room for the record and the bytes. It is also refused for endpoints marked `suppressed`, which are read as the DAW's own surface. The record gains the answer index plus one and the claim generation, so `record` can no longer be const. When writing the answer, I split its bytes into one event per message, as the queued path does. I count each event in `writtenOutgoing` or `droppedOutgoing` and set `lastWriteCycle`. Tables get retired from another thread, so I'll make the `cycle` store sequentially consistent. Then a table retired after that store is never read in the same callback. `finishedCycle` and `lastProcessMicros` move back into `process` after the outputs are written.

Elsewhere, the backend needs `prepareAnswers`, `withdrawAnswers`, `preparedOutcome` and an answered handler. Those map set outputs to virtual source indices under `controlMutex_` and publish through the pool under a new mutex. `Counters` gains `answeredInCycle`. The worker's record parsing and the pool's claim and retire logic still need a careful look to confirm they match these fields.

Tests should pin down several cases. A lone press matching an armed table is written in its own cycle, ahead of queued output, and bumps `answeredInCycle`. A second press in the same cycle, or one in the cycle right after a press, is not claimed. A press is not claimed while its output ring holds data or was written last cycle, nor from a feedback or suppressed endpoint, nor when `incoming` is full. Note On with velocity 0 never claims, and neither does a press of the wrong size. A claimed record carries the index plus one and the generation, and an unclaimed record carries zero.